Lock key states (caps lock, num lock and the like) as the program sees them get out of step with what the display thread actually polls, and they may be updated from more than one place. Programs need lock states that reliably reflect the keyboard and change on a single, predictable path.

The redisplay timer callback already acts as the hand-off point between the display thread and the rest of the runtime. It applies pending window title changes and delivers watched keys, then posts a redisplay if a window exists, sleeps for redisplay_sleep_ms, and reschedules itself from the redisplay rate. Lock key states have no equivalent step in this callback. So whatever the display thread observes about the locks is probably either never published or published from scattered places, and the two can race.

I want the display thread to record the lock states it polls, and this timer to be the one place that copies them into the key stores. The call goes right after deliver_watched_keys, so key delivery and lock updates happen in the same tick. This is better than having the input code write the stores directly, because a single writer on one thread removes the ordering questions. The new lock keys header supplies the call.

Other things still need a look. The reporting side, where the display thread records what it polled, has to exist. Any other code that writes lock states directly should be removed. The call does not depend on window_exists, so it also runs when there is no window. A test should report a lock change and check that the stores stay unchanged until the next timer tick, then hold the reported value after it.